Today spindle always opens its usual main window at startup, and there is no way to launch straight into the Playlist Editor. Users who mainly edit playlists want a command-line switch (-e, or --editor) that makes the Playlist Editor the program's window from the start.

Right now main parses the startup switches, exits with a usage message (return 2) if Problem is set, then builds a Station and a gui::StartupSequence. That sequence gets the station and, when Unattended is set, a pointer to the unattended runner. Nothing tells it which window to show first. The switch parser accepts i and r (either case, with "-" or "/") plus --data, so I add e and --editor there. It sets a new EditorFirst field, which main forwards into StartupSequence.

I pass it as an extra constructor argument, not a setter called after construction. The sequence probably chooses its window while it starts up, so the choice has to be in place before that. That means supplying an empty value for the parameter that sits between the runner and the new flag. The usage text and the header comment both need the new switch. I still need to check how e combines with r. A parser test should cover "-e", "/E" and "--editor" setting only EditorFirst, and check that other letters still produce a Problem.